The protection layout carries a special case that only one dialog uses. Block 3 rows can get their own visibility rule, separate from block 2, because fewer parts have block 3. That rule belongs with the one dialog that needs it, not in the layout that every form shares. The layout and the row builder should go back to a single rule for blocks 2 and 3. The one dialog must still hide its block-3 rows on parts without block 3.

Today ProtectionLayout has two members, block3Apart and block3Visible. These exist so that one form can show block 3 by a different predicate than upperVisible. The block lambda in ProtectionRows checks, for k == 2 or 3, whether k is 3 and block3Apart is set. It picks the show predicate from that. Only one form sets these members, as far as I know. That puts a form-specific branch into a builder that every form goes through. I'll remove both members and make blocks 2 and 3 take Show(upperVisible).Enable(upperEnabled) again. I'll also trim the struct comment to match.

The dialog that needs it now builds its rows with ProtectionRows<4> using only upperVisible = kBlock2. It then wraps the result in ShownOn, naming the block-3 fields kRebuildCp[3], kRebuildWrt[3] and kRebuildEbtr[3] with kBlock3. I'm choosing a post-pass over the row array instead of keeping a layout flag, because the dialog knows which fields are special. Two things still need a look. First, ShownOn must override the block-2 Show already applied, not combine with it wrongly. Second, no other form sets block3Apart. A test should pin these down. Block-3 rows in that dialog should follow kBlock3. Block-2 rows should still follow kBlock2. Other forms should produce the same fields as before.